When the file being replaced is held open by another process, the installer is meant to schedule the replacement for the next reboot. It does not do this reliably. The decision depends on a system error that can be overwritten before it is read, so a locked file can end in a plain failure when it should have been delayed. The reboot fallback should always be chosen from the error that actually stopped the file being moved aside.

Today `MoveAside` tries work names in turn and returns none on the first error that is not a name clash, or once it has used up `MaxWorkNameTries`. Its comment says the system's error is "kept", and `PlaceFile` relies on that by calling `InUse(GetLastError())` after it gets none back. Nothing enforces that promise. The early return destroys the loop's `std::string name` and builds the empty optional. Freeing the string's memory may reset the thread's last error, and so may anything added between the call and the check later. So `InUse` can see a stale or cleared code, and a sharing violation on the target probably falls through to `Failed`.

I will have `MoveAside` report its error through an out parameter. Each failed move stores `GetLastError()` at once, and a non-clash error breaks the loop. I start the value at `ERROR_FILE_EXISTS` so that the case where no attempt is made still reports a name clash and never a random value. When every work name is taken, the reported error is the last clash, which `InUse` should reject, so the result stays `Failed`. I prefer this over calling `SetLastError` again before returning, because that would still leave the value fragile against any later code. Callers must now pass a `DWORD`, and any other callers of `MoveAside` still need a look. A test should hold the target open without delete sharing and expect `Delayed`. A second test should fill every work name and expect `Failed`.